A Process currently keeps only a reference to the Image it was built from. If the caller passes a temporary or lets the image go before the process does, the process is left reading freed memory. Process should keep its image alive for its own lifetime, so one can be built straight from a freshly parsed image.

Right now Process holds `const Image &img_`. Everything reads through that reference: `load()` walks `segments` and `bytes` to map pages, copy segments in and find the rdtsc sites, `run()` uses `entry`, and `image()` hands it back out. So the caller has to keep the Image alive for as long as the Process lives. Writing `Process p(parse_image(bytes))` compiles fine and leaves a dangling reference, and the harness and the new tests probably want to do exactly that. Copying the Image into the Process would work, but it duplicates the file bytes every time a process is built. Holding `std::shared_ptr<const Image>` lets several processes share one parsed image, and the process still owns what it reads.

The main constructor will take the shared_ptr and move it into `img_`. I'll add a second constructor that takes an Image by value and forwards it through `make_shared`, so temporaries just work and an lvalue gets copied rather than held by reference. `image()` stays a const reference that dereferences the pointer, so callers of it don't change. Inside the class, uses switch from `img_.` to `img_->`. I also need `<memory>`. Every place that constructs a Process from a long-lived Image should still be checked, because it now makes a copy. A test should build a Process from a temporary image and run it, which only works if the process owns the image.